Several sources, including the host's end-to-end tests, have drifted from the project's formatting style. Many lines run past the agreed column width, long argument lists and nested conditionals wrap inconsistently, and some include blocks are not in sorted order. This makes the code harder to read side by side and causes unrelated formatting noise in later changes whenever someone's editor reformats a file they touch. The goal is for the whole tree to match the configured formatter exactly, so that running it again changes nothing. Behaviour and test expectations must stay exactly as they are.

The test file for the host drives the executable through fork, execl and forkpty. It checks exit codes, report lines, peak resident size and leftover temporary files. None of that logic is wrong. The problem is purely layout. Several statements run well past the column width the other sources follow: the EXPECT_EQ on the render of good.wav, the nested ternary that picks the log source in PluginLogStaysOutOfTheReport, the long "nan_output" case string, the open() call for measured.err, and the execl argument lists in the interrupt and progress tests. The include block also lists cmath before chrono and places poll.h and pty.h between fcntl.h and filesystem, which is not alphabetical.

The cause is probably that these lines were written or edited without running the formatter, or under an older configuration. The same thing shows up elsewhere: the benchmark's execl and printf, the ternary in the PluginLog constructor, the std::transform in Vst3Plugin::process, the constructor initialiser list and progress fprintf in RenderOutput, and several helpers and an include block in the validator. Fixing only the test file would leave the tree inconsistent, so I am reformatting all of them together.

I want the formatter to produce the result rather than wrapping lines by hand. That way the output is reproducible, and a second run is a no-op. Hand-wrapping would drift again the next time someone saves a file. In practice the layout comes out as follows: arguments are packed up to the limit and then continued under the open parenthesis, and a stream message moves onto its own indented continuation line beginning with <<. Constructor initialisers go one per line once they no longer fit, nested ternaries have their conditions and branches aligned, and short inline function bodies such as describe(ParameterInfo) and varying() are broken into multi-line bodies.

The edge cases are all about not changing meaning. String literals must stay whole. The tests compare exact report lines, such as the "FAIL processing matrix: 22050 Hz, block 1, 32-bit, mono: output not finite at frame 0" expectation, so the formatter should move the literal to its own line rather than split it. Argument order in every execl call must stay the same, including the terminating static_cast<char*>(nullptr). The nested ternary must keep its precedence, with "default", then "file", then r.err. Include reordering is the one change that could in principle alter compilation. Here it only reorders headers inside a single block: chrono, cmath, poll.h, pty.h in the test, and functional before limits in the validator. Those headers should be self-contained, but I still need to confirm the build.

Nothing outside the formatting needs to change. No identifiers, signatures or behaviour move. The benchmark's summary printf keeps its format string and arguments. RenderOutput still writes its progress line only when stderr is a terminal, and still uses the same 250 ms interval after the first second.

For verification, no new test is needed because behaviour is unchanged. The whole project should still build, and the existing suite must pass as before. That includes the memory-growth comparison, the interrupted render leaving no .tmp- files, and the progress line appearing under a pseudo-terminal. I also want to run the formatter a second time over every touched file and confirm it produces no further edits. That shows the tree now matches the configuration instead of merely being closer to it.